Opening an encrypted database takes a large share of a short pluvix-cli run, because the engine derives a key from the built-in password on every open. Opening should be fast, and databases written by earlier versions must still open for reading.

Right now `open` hands the password straight to SQLCipher. SQLCipher then runs its own password derivation of 64 000 PBKDF2 rounds each time. The password is built into the program, so that derivation protects nothing and only costs start-up time. My plan is to key with a raw key, the SHA-256 of the password, so the derivation is skipped. An empty key still means an unencrypted file. Files opened for writing, including newly created ones, always get the new keying.

Existing files keyed the old way, such as the shipped database, are only read. So a read-only open first tries the raw key and, if that throws a `CoreError`, retries with the password itself. A wrong password therefore fails both attempts and still throws. The actual opening moves into a private helper, `openKeyed`, and the header comment on `open` needs to describe the two keyings.

A test should create an old-style database with the plain engine and a new one through `open`. It should check that both read back their values, that a file written by `open` does not open with the password used as SQLCipher's key, and that a wrong password opens neither file.